The pipe reader needs two guarantees pinned down. In UTF-16 input, a CR LF pair must end one line even when the CR and LF fall on either side of a point where units are taken from the block in turns of 512. A failed read, as opposed to a broken pipe, must be final: the line before it, including a lone trailing byte shown as U+FFFD, is handed over, then every call returns -1 and no further read is made.

Today the reader tracks a line end that may belong to the previous line through `pendingEnd` and `TakenByPendingEnd`. The first unit of a new line is checked for an LF after a CR, or for a line end after a split at the limit. For UTF-16, units are taken from the block in turns, so a CR can be the last unit of one turn with its LF in the next. That seam is easy to get wrong and could give an extra empty line. I am moving this line-end bookkeeping into a shared `LineFramer`, so byte text and UTF-16 frame lines the same way. The test I want puts 511 'a' units, then CR LF, then "b" after a BOM, so the CR is the 512th unit. It should read as exactly two lines.

`FillBlock` returns kFailed on a read error other than a broken pipe, but as far as I can see nothing makes that stick. The `failed` field only promises that the next call reports the failure, so a later call could probably read again. I am making `failed` permanent and checking it before `atEnd`, so no read follows and every call after the pending line returns -1. The test's source ends with a BOM, "ab" and a lone byte, and its next read probably fails. It expects a three-unit line ending in U+FFFD, then -1 twice with the read count unchanged, matching the existing check that nothing is read after the end of input.